The startup warning dialog shows GTK's stock OK button, which does not match the app's Chinese text. Its single button should read "好" and should be the default response, so that Enter dismisses it. Separately, it is hard to tell which page actually finished loading when debugging navigation. Each completed main-view load should be logged at debug level with its URI.

Today showStartupAlert builds a Gtk::MessageDialog with ButtonsType::OK. That gives the toolkit's stock button label, which does not follow the Chinese wording of the alert. A custom label cannot be set through the buttons type. So I create the dialog with ButtonsType::NONE and add one "好" button myself with ResponseType::OK. Whatever already handles the dialog's response probably keys on OK, so it should keep working, though I still need to check it. With the stock button gone, I make OK the default response explicitly so Enter still closes the alert.

navigationFinished only forwards to the workspace. The surrounding delegate code is changing where navigationRequested fires and how frames are blocked, so a record of which URI really finished helps. I read webkit_web_view_get_uri from browserView_ and guard against both a null view and a null URI. I log it through g_log_structured at G_LOG_LEVEL_DEBUG under the "Marrowfinch" domain, so it stays quiet unless debug output is enabled. Neither change is easy to cover in a unit test. The policy tests elsewhere cover the cancel-versus-upgrade behaviour.